When the program is installed, editing a card explanation writes straight into the program's own folders: the bundled deck's text files and the default language texts. Those folders may not be writable, and the shipped texts get overwritten. The user's edits should go to their own copies in their user data folder, and those copies should be read first from then on. A deck the user imported stays the user's own and is edited in place. A portable setup should keep working as it does now.

Today LoadCardText and CardTextPaths take only the app directory, the deck directory, the language, the card and the reversed flag. Every path is resolved under the app or deck folder, so saving a bundled deck's text or a default language text changes the installed files. I'm adding a user-directory argument next to the app directory to both functions. Reads check the user's copy under an Explanations subfolder that mirrors the relative path, then fall back to the bundled file. Writes go to that mirror when the target lies under the app folder. Decks outside the app folder, such as imported ones under the user's Pics, are written directly. When the user directory is empty or equals AppDir, behaviour is unchanged, which covers portable folders.

Every caller must pass the new argument. ExplanationContext gets a UserDir, the print path uses Places.UserData(), and tests and fuzz helpers pass the same directory twice to keep the portable behaviour. A test should check, for a bundled deck, a default text and an own deck, where the file lands, that it reads back, and that the bundled files stay untouched.